The Windows service should run a real VPN session. Two things stand in the way. The session's configuration, which holds the user's credentials, is written to the service's temporary folder, and every local user shares that folder; it should go to a folder private to the service. Engine teardown is also hidden inside the pipe-thread join, so the service lifecycle cannot decide on its own when the engine stops.

Right now the service's `JoinPipeServer` joins the pipe thread and then calls the free `ShutDownEngine`, which shuts down `TunnelController` and `WintunHolder`. Console mode does the same after its own join. That was harmless while the controller had no mode services. With VPN mode about to be wired in on Windows, teardown stops a live tunnel, and the lifecycle should own that step instead of getting it as a side effect of joining. I want `ServiceSystem` to expose teardown as its own override, called by the lifecycle. That interface and the lifecycle code that calls it still need their own edits. The new member would be named `ShutDownEngine`, and inside the class it would hide the free function, so a call from the member would recurse into itself. For that reason I rename the free function to `ShutDownEngineObjects` and call it from both the override and console mode.

For the configuration folder, I select the service-private location at the very top of `RunProgram`, before the branch on the console switch. That way console and service runs both write there, and nothing can write a configuration earlier. Shutdown may overlap a request that is still being served, so the controller's operations need serialising. A test should run starts, stops and cleanups from several threads and check that every call still happens, and a lifecycle test should check that engine shutdown is actually invoked.